When the server's identifier file location holds something other than a plain file, such as a named pipe, a symbolic link or a folder, loading or creating the server id can fail or stall instead of producing an identifier. Startup should not hang or break on a stray entry there. It should move that entry aside without opening it, say so in one line on standard error, and go on with a fresh identifier.

Today `read_server_id` opens the path with `File::open_regular`. When that read yields nothing, `load_or_create_server_id` creates the parent folder, draws random bytes and writes a new identifier. Nothing in that flow looks at what actually sits at the path before touching it. A FIFO with no writer can block the open, a link may point anywhere, and a folder cannot be replaced by a file write. So one odd entry either stalls the admin's startup or turns into an error nobody can act on. I am switching the read to `File::open_state`, which I expect is the variant meant for these state files and should not block or follow links, though I still need to check that.

If the read finds nothing usable, I call `set_aside_odd_entry` on the path right after creating the folder. The output log writer uses the same call for the same reason. I do not try harder to open the entry, because any open of a pipe is exactly what can wait forever. A failure to move it aside is returned as an error. A moved entry produces one line, which goes to an optional `say` callback. Its default is empty, so other callers stay as they are, and `for_admin` passes a lambda that prints to stderr. Tests should cover several cases. A FIFO at the path must give a fresh id with no hang, be moved aside, and produce exactly one `say` line. A symlink and a directory should be handled the same way. A malformed regular file should still be replaced without any `say` line.